The test helper that collects XML writer output frees its libxml writer and memory buffer by hand, in a destructor and again inside text(). This goes against the project's rule that nothing releases a resource by hand and that everything opened is released exactly once on every path. The helper can also be copied implicitly, and a copy would free the same writer and buffer twice. It should hold both the same way the production code now holds its resources, and its output should stay the same.

Today TestWriter keeps a raw xmlBufferPtr and a raw xmlTextWriterPtr. The destructor frees the writer only if it is non-null, then frees the buffer. text() ends the document, frees the writer, sets it to null and reads the buffer. That works, but it is the hand-rolled release the new owners header is meant to replace. The implicitly generated copy constructor is also a latent double free.

I'll hold the writer in XmlWriterOwner from the shared owners header. For the buffer there is no owner alias there, so a small BufferFreer deleter inside the class and a unique_ptr over xmlBuffer will do. I won't add a buffer owner to the shared header just for a test. Then the destructor goes away. text() calls writer_.reset() instead of freeing and nulling, and every libxml call takes .get(). Member order is the one subtle point. Freeing the writer flushes what it still buffers into the buffer, so the writer has to be destroyed first. That means buffer_ is declared before writer_, and I'll note this in a comment. The constructor's initializer order already matches. After text(), the writer owner is empty, so destruction skips it. The class becomes move-only, which is what it should be.

Tests should still show that text() strips the root's tags and returns "" for an empty root. A helper destroyed without calling text() should release both objects once, which a leak or address sanitizer run would catch. Callers that pass get() to the section writers shouldn't need any change, but that still needs a check.